When an AppleSingle file arrives without a Finder information entry and no target exists yet, the new file always ends up with creator 'Fnwr' and type '----'. It should get the type and creator the typers assign to its name, so that it opens in the right application.

Right now CreateTemp calls FSpCreate with two fixed constants, kTempCreator 'Fnwr' and kTempType '----'. When the AppleSingle stream carries Finder info, that info is applied afterwards and the placeholder does not matter. Without it, HasFinderInfo() is false and nothing overwrites the placeholder. An existing target keeps its own type after the exchange, but a brand-new file is left as '----'/'Fnwr'. The caller already knows what the typers say about the name, so I'll give the decoder a setter, SetNewFileTypeCreator, which stores mNewType and mNewCreator. The defaults stay '----' and 'Fnwr', so callers that don't set them see no difference. CreateTemp then uses the stored values. I'm choosing this over a constructor argument because it keeps the existing call sites working unchanged.

The setter has to be called before the first Feed, since the temp file is created during feeding. The header comment should describe the new-file case. The engine's caller probably needs to pass the typers' result, and I still need to check that. For the test, I'll receive an entries-only stream with no Finder info into a new file with PICT/8BIM set, then check that HasFinderInfo is false and that the file on disk has fdType PICT and fdCreator 8BIM.